The fuzz harness only checks that the position texts (pos_x, pos_y, pos_z) and the measurement date are terminated. These texts end up in result-file headers, so a newline or other control byte in them would break the header lines. The harness should fail such inputs, so that a header line can never be split.

Today, run_input requires only that pos_x, pos_y, pos_z and meas_date are terminated within their buffers. It never looks at the bytes inside them. These texts are printed into result-file headers. A carriage return, a line feed or any other control byte in them would split or corrupt a header line, and the harness would let that pass. The description fields get the same kind of treatment in another fuzz target, which now rejects every control byte in them. I follow that rule here so both targets enforce one standard.

I loop over the four texts and check each byte until the terminator. A byte fails if it is below 32 as an unsigned char, or if it is 127, and the message is "a control character in a header text". The cast matters: bytes of 128 and above would be negative as plain char and would wrongly fail. A test should show that a parsed text with an embedded newline or DEL is caught, and that high bytes and spaces pass.